A CropBox set on an intermediate Pages node is currently ignored by the pages under it. Those pages fall back to their inherited MediaBox, so Bounds and Size come out wrong, even though the PDF spec makes CropBox inheritable just like MediaBox.

Separately, an out-of-range page index in page lookup, move or copy throws a plain std::out_of_range rather than the library's EkwPDFArgumentException. Callers who catch library errors miss it.

Both should behave consistently with the rest of the API.

Today TkwPDFPageTreeObject::CropBox returns the node's own FCropBox. When that is null it falls straight back to MediaBox(). MediaBox walks up through the parents, but CropBox never does. So a page under a Pages node carrying /CropBox [10 10 300 400] reports Bounds of 0 0 612 792. With Rotate 90 its Size().X becomes 792 rather than the crop height.

The fix is to walk from the node up through TreeParent() and take the first non-null FCropBox. Only if there is none does MediaBox() stand in. I won't make MediaBox the first fallback at each level, because a parent's CropBox must beat an inherited MediaBox. The MediaBox still comes through unchanged.

The page-tree test should pin down several things:
- p5's Bounds equal the parent crop box while its MediaBox stays 0 0 612 792.
- The rotated Size().X is 390, the crop box's height.
- The sibling p6 also reports that CropBox.
- p4 keeps its own 0 0 200 100.

CopyPages already writes page->CropBox() into the copy, so copied pages should probably pick up the inherited value automatically.

For the exception type, I'll switch GetPage, the vector Move overload's index check and CopyPages from std::out_of_range to EkwPDFArgumentException. The tests that expect std::out_of_range change with them: PageInfo(4), Move({9}) and Pages().Insert with a bad source index.

While in CopyPages, I'll replace the try/catch-rethrow around BeginUpdate with a scope guard. That way EndUpdate runs on every exit path. Any other callers catching std::out_of_range still need a look.